When a message wraps, a full stop, comma or closing bracket can end up alone at the start of a new line, such as "。", "、", "」" or "！". Japanese typesetting does not allow this. Instead, the character before the stop should move to the next line together with it. The rule should cover up to two such marks in a row, as in "」。". A change of colour or style between the marks must not split them. Lines that fit, and ordinary wraps with no such mark, must look exactly as they do today.

Today `Play` turns each character entry into a call to `DrawUnit(ch)`, which hands the character to `DrawChar`. Wrapping happens in `WrapAndScroll`. It starts a new line when `s.x > 0` and the text rectangle is narrower than `s.x + width`. That test only knows the width of the current character. So "漢字漢字漢字。" in a six-character line places 字 at the end of the first line and puts 。 alone at the start of the next. The cause is that the wrap decision never looks past the character being drawn.

Redrawing the previous character after it has been placed would mean erasing pixels and moving the cursor back, which is messy. I would rather decide beforehand: while drawing a character, also reserve room for the marks that must follow it. I'll give `DrawUnit` the stream position after the character. A new `KeepWidth` will scan ahead up to two `kChar` entries that are stops or closing brackets, skip the other control entries, and stop at `kEnd`. It adds up `CharSize(unit).cx + charSpacing` for each mark. A new `keepWidth` field on `TextState` carries that total. `WrapAndScroll` adds it into its comparison. `DrawUnit` sets the field just before `DrawChar` and clears it right after, so nothing else that wraps sees a stale value. The header declarations change to match.

There are some edge cases. If the character being drawn is itself a stop, the keep width is zero, so a run of stops does not push the glyph before them any further. A lone high surrogate has no following stream that belongs to it, so it gets `nullptr` and reserves nothing. The lookahead masks values to 16 bits, and every mark in the set is in the BMP. The `s.x > 0` guard still keeps an over-wide character at the start of a line. The mark set lives in a `u32string_view`, which needs `<string_view>`.

A test should print a six-character line in four cases: one that fits exactly with a trailing 。, one where 字 must go along with 。, one where 漢 goes along with 」。, and a plain overflow with no stop. Each case should check the final cursor and compare pixels against the same text written with an explicit line feed wherever it wraps.